Notices sent to a chat bot through the webhook arrive as bare text with no heading, while the same notice sent by mail carries a "Zenvik：" subject that says what it is about. Someone reading the bot's channel therefore cannot tell at a glance which notice they are looking at, and the two channels read differently for the same event. The bot message should lead with the same "Zenvik：" heading and subject that a mail shows, followed by the body. Mail delivery and its error reporting should behave exactly as they do now.

Today `sendMail` builds its message through `mailMessage` with the subject "Zenvik：" + subject, so mail readers always see a heading. The webhook path never gets one. In `RemoteNotices::defaultSenders` the webhook lambda leaves its subject parameter unnamed and passes only `text` to `sendWebhook`. The subject is available there and is simply dropped, and that is the whole cause.

I will fix it in the sender lambda rather than by giving `sendWebhook` a subject parameter. A webhook payload has no subject field, so the cleanest fit is to fold the heading into the text: "Zenvik：" + subject, then a newline, then the body. That mirrors what a mail reader sees, and `sendWebhook` keeps its current shape. A short comment in `defaultSenders` will say why the subject leads the text. The "Zenvik：" literal then lives in two places, the lambda and `sendMail`. I could share it, but two call sites do not justify a new name yet. If the subject is empty, the bot text starts with "Zenvik：" followed by a newline, which is acceptable and matches what a mail would show.

In this file nothing behaves differently. Running the formatter over the sources I am touching rewraps three statements: the `default:` arm in `failure`, which now fits on one line; the `Upload` initialiser in `sendMail`; and the `CURLOPT_USE_SSL` call. The logic stays the same. In the `default:` arm, a reply of 400 or more still maps to Refused and anything else to Unreachable, and the mail subject still gets its prefix. A test should pin down that the default webhook sender is handed text beginning with "Zenvik：", the subject and a newline before the body, and that the mail sender still receives the subject and text unchanged.